The main-window tests change the state they test behind the application's back. They push names straight into a page's candidate list widget and read the current category out of the shared state struct. The real code is moving to a single session model that owns the names, the current category and their change journal. Widget-level writes skip that model's checks, such as the list-size limit, and they skip its records. The tests should set up names and check the current category through the same session the app uses, so they keep exercising real behaviour.

Right now several tests in this file seed data by calling addItem or addItems on window->page(3)->candidates. They assert the active category by reading s.CurCategory from window->context().state. Elsewhere, ManualEntry now sets the category with session->setCurrentCategory and appends through session.appendNames inside a Session::Command. That means the session is becoming the owner of these values. A test that writes into the widget directly may leave the session's idea of the candidates stale. A check on CurCategory may read a field the app no longer keeps up to date. Either way, the tests would pass or fail for the wrong reasons.

I'll include model/Session.h. I'll replace the direct list writes with window->session().appendNames(3, ListKind::Candidates, {...}), for the single name, the two-name case and the very long company name. The category assertion becomes window->session().currentCategory() == 0. I'm leaving the other AppState checks as they are, EntryTarget, RollSpeed and IsRolling, because those still live in the context state. I could have kept poking the widgets and synced the session by hand, but that reintroduces exactly the split ownership the model is meant to remove.

I need to be careful that appendNames returns false when a list would overflow. Here the lists are tiny, so it should succeed. It's probably worth checking that the session pushes the names into the page widgets, because the draw-window tests still read from them. The keyboard and journal tests switch over in the same way. What these tests should pin down is that names entered through the session show up in the draw window, and that opening the draw for category 3 still reads the names seeded into the session for that category.